The main window's controls and browser objects (the result and chart lists, keyword box, type checkbox, error panel, caption, and the Ine, W and Wp browser objects) are reached as plain public pointer fields. The download window's controls are already reached through accessor calls such as txtFN() and cpaSize(). Callers, including the tests, have to deal with two styles and can hold raw pointers whose lifetime they cannot see. The main window should expose its controls the same way the download window does. Double-click, chart refresh and search behaviour must not change.

Right now frmMain's handlers use fields like Ine, lstResult, lstTop, W, capTime and txtKeyword directly. fetchPost starts Ine executing, then loops while Ine is non-null and still executing, calling idle and checkAlive. The null check is there because a second double click can fail its own request and close the window in the middle of the wait. The cleanup lambda in lstResult_DblClick cancels Ine only when the generation is alive and Ine is set. These guards depend on the field's value tracking whether the window is loaded. The download window already goes through accessors, so the main window is the odd one out.

I'll convert every use to an accessor call and keep the logic as it is. Each null test stays a null test: `Ine() && Ine()->StillExecuting()` and `alive(gen) && Ine()`. The accessor probably needs to return null in the same cases the field did, and I still need to check how it is declared and backed. I won't restructure fetchPost or cache the pointer in a local. A local copy taken before the idle loop could go stale if the window closes during that loop. Calling the accessor each time keeps the per-iteration check honest.

This touches more than this file. The chart refresh code uses W, lstTop and capTime. The probe test's idle hook and its assertions use Wp, chkType, txtKeyword and lstResult. The post-open tests use lstResult and picError, including emitting itemDoubleClicked through the list. Any other reader of these fields has to move over as well, or the build breaks, which makes leftovers easy to find. The existing tests should pin down behaviour, not structure. In particular, a double click queued just as the window unloads should still do nothing, and failures should still be reported under code 0x0000008 and close the main window.